When a script runs qorvel-status with --json, it cannot rely on the output when something goes wrong. Only some failures give a JSON object, and the exit codes do not match the ones qorvel-update gives for the same failure. A usage error gives 1 instead of 3, and a proxy refusing the credentials gives 3 instead of 6. Turkish runs also still print English pieces: the "error:" prefix and the proxy and list-loading lines of the run log.

Wanted: every failure gives exactly one JSON object with the same exit code as qorvel-update, and each run speaks only its own language.

Today qorvel-status with --json gives a JSON failure object for a bad option value, and the test for that expects exit code 1 with an "error" field naming --timeout. I cannot count on the other failures to do the same. Those are an unknown option, a stray argument, an unreachable server, and a missing catalogue or language file. When a proxy rejects the credentials, the status tool exits 3 while qorvel-update exits 6, so a script that wraps both has to know two code tables.

The language side has a similar gap. A Turkish run's table and failure reasons are in Turkish, but the "error:" prefix is still English, and so are the proxy lines in the run log. Those lines are built with QStringLiteral in English ("proxy setting refused", "command line", "auto-config script" and so on). A test that only checks a few chosen phrases never notices these stray lines.

On codes, I make qorvel-status use the same exit codes as qorvel-update instead of keeping its own. Usage errors become 3. A server that cannot be reached, or a catalogue or language file that is missing, becomes 2. Proxy credential failures become 6. Whatever the cause, the JSON failure object carries the same exitCode, an "error" that names the culprit (the option, the stray word, the host, the path), and a "warnings" array, even when it is empty. It must also be the only document on stdout; a partial report followed by a failure object would break a parser.

On language, I rewrite the proxy log texts through RunLog::Text with Turkish source strings and their placeholders, so the language file translates them like every other text. Rather than listing forbidden phrases per case, I want a general check that looks at every line of stdout, stderr and the run log against the demo language.lng. It flags any line that belongs to the other language. The fixed said/notSaid lists stay for the specific texts each case names, and the Turkish expected prefix becomes "hata:".

A few edge cases matter. For the "server down" case I need a refused connection, not a timeout. So I bind a loopback socket to a free port, read the port back with getsockname, and never listen on it. The settings.ini then points WebAddress at it, and a short --timeout keeps the run quick if something waits. A missing language file is tricky because the failure happens while the language itself is being set up, yet it still has to produce the JSON object with code 2. An unknown option given before --json must still give JSON, so the flag has to be taken into account regardless of where it appears. The update tool's --json output needs the same one-language treatment, so I add Turkish and English JSON update runs expecting the "result": "failed" field and the translated download reason.

Other pieces follow from this. The proxy CLI test expects status exit 6 for the credential cases. It also expects the log's proxy and "liste yüklenemedi" lines in Turkish for Turkish runs, and runs the same language check over all its output. The language file probably needs entries for the new run log texts. The language-file test should check that each translation keeps the same %n placeholders, because a dropped place loses detail and an added one prints a raw "%2". It should also check that the run-log lines the README quotes translate as expected. The parse check in the JSON test should assert that the document has no parse error, not just that it is an object, so that trailing output is caught.